The calculation worker reads the minimum particle size from the profile each time it processes a pair. A job's settings are therefore not self-contained. The command-line tool and tests cannot give a job its own minimum size without writing global settings. The minimum size should travel with each job, so the profile cannot change it behind the job's back.

Today the calculation takes the least particle area as a separate argument to RunCalculation. The threaded worker gets that value from the profile, probably through TrackingParameters::ReadMinSize, while the CLI passes params.MinSize. So the same job can behave differently depending on which path runs it and what the "Metrics"/"MinSize" key holds at that moment. The existing test even relies on this by writing 200 to the profile. I would rather put MinSize on CalcThreadData, defaulting to 5, and have RunCalculation pass job.MinSize to FindParticles. The worker then reads nothing itself.

To keep callers from forgetting a field, I'd give TrackingParameters a FillJob that copies Threshold, the field of view, DrawLines, colours and MinSize. The CLI can then use that instead of its hand-copied assignments. Frames, times, crop and azimuth stay the caller's. The test should set the profile to 1 and the job to 200, then check that only the two large blobs count. Other callers of the worker still need a look.